Building the lower-bound estimator takes too long, because it works out press distances from every cell, in every facing, to every other cell before any of them are needed. Most searches only ever ask about a few starting cells. The estimator should cost little to set up and should still return exactly the same distances whenever they are asked for.

Right now `LowerBound` fills two tables up front. `distance_` holds presses from each cell to every cell on the start's field from any facing. `facedDistance_` is indexed by `cell * 4 + facing - 1` and holds the same for each facing, with 255 meaning never. That is a search from every cell and every facing, run once per construction, whatever the caller goes on to use. I will make it lazy instead. A const `Distances(from, facing)` will return a pointer to one row, with facing -1 meaning any and 0 to 3 meaning left, up, right, down. It computes the row on first request and caches it in a mutable `rows_` table of five rows per cell, with a `haveRow_` flag for each. I am not trying to save memory, since the cache is the same size as the two old tables. The gain is in the work avoided.

To compute a row later, I need the starting field, so the constructor keeps the open cells in `open_`. Every caller that reads `distance_[a][b]` or `facedDistance_` must switch to `Distances(...)[b]`, and the facing numbering must be mapped carefully from the old `facing - 1` layout. Writing a mutable cache inside a const method is not thread-safe if one estimator is shared across threads, so I still need to check how it is used. Tests should compare the lazy rows with the eager values for all facings, including unreachable cells (255), and confirm that repeated calls return the same cached row.